When a picture or image atlas is on disk but cannot be decoded, the game fails silently and the image simply does not appear. That looks exactly like a picture that was never supplied. For each such failure the player or scenario author should see a line on stderr that names the file and gives the reason, including which picture format was damaged. Files that are truly missing should stay silent.

Today decodeImage sets error to "damaged picture: " plus the SDL_image error when IMG_LoadTyped_RW fails. That text reaches no one: readImageData, the only caller shown, throws it away and returns false, and readImageFile passes on only that false. I want the decode error to name the format that was detected, taken from info->format, which is already used to choose libraryType. A short name table indexed by that enum gives "damaged PNG picture: ...". I also want one shared reporter, reportImageError(path, reason), that prints "marchlands: path: reason" to stderr. Keeping it here lets the picture loader and the atlas loader use the same prefix and layout, rather than each calling fprintf with its own text.

The name table only works if the order PNG, JPEG, BMP, TGA matches the enum. I need to check that before relying on it. Missing files should say nothing, so the callers check pathExists before reporting a read failure. An end-to-end test should write a file that is not a picture, a PNG that stops right after its header, a short atlas table and a broken BMP atlas. It should check each stderr line, and check that nothing is said about a missing wnd1.png.